The header comment on the lockstep group solve explains how lanes with different N and different n_up are handled, but not how the continued fraction treats lanes that start at different orders. It also gives no hint about grouping. Callers cannot tell what mixing sphere sizes costs, or that they should group like-sized spheres.

The comment already says that shorter lanes run to the largest N and drop their extra orders. It also says that lanes with differing n_up compute both region forms for the orders in between. What it leaves out is the continued fraction. Each lane's recurrence runs unmasked from the highest start among the lanes in the group and is reset to 0 at its own start. The orders above a lane's own start are therefore wasted work, much as the extra orders of short lanes are. Taken together, a group of spheres of like size wastes little, and a spread of sizes wastes more. That is exactly what a caller choosing groups needs to know, so I state it and tell callers to form such groups.

I am changing documentation rather than code. Masking the recurrence per lane would probably cost more in selects than the wasted orders do. Before committing, I should check the wording against how solve_group actually sets and resets each lane's start. Nothing in the solve changes, so no unit test applies. The sorted versus unsorted log-uniform benchmark is where the grouping advice should show its effect. The edits in the other files rewrap long lines, except one in solve_group that also moves the floor of x out of the conditional into a local.